The overview card takes its title, artist and target name straight from tags or user input and never shortens them. A very long text runs past the card's margin or into the plot, and makes the SVG huge. Each text should be cut to its space with an ellipsis. I also want tests that feed in enormous texts to check this.

The shared test header for the card tests offers `card_track` for building a `FileAnalysis` from facts. It has nothing for making very long strings. The new SVG and PNG tests need tags of about 100 000 bytes in Latin and Hebrew, and titles of a few thousand bytes made from wide or narrow pieces in Latin, CJK, Hebrew and Greek. Writing a loop in each test would be noise, so I'm adding one inline helper, `repeated(piece, bytes)`, next to `card_track`. It takes a `std::string_view`, which needs the `<string_view>` include.

The helper appends whole copies of `piece` until the size reaches `bytes`. That means it never splits a multi-byte UTF-8 character, and the result can overshoot by less than one piece. So the count is "at least", in bytes, not characters. The tests should then check three things: a cut title or artist ends in "…" (inside the isolate for right-to-left text), nothing is drawn past each text's space, and the document stays under 64 KiB.